The zone report keeps each class (in a zone, too warm, too cool, too humid, missing) only as hours, weighted by the time each record stands for. The only record count it keeps is one total per set. For a file with several records an hour, nobody can tell how many records fell in each class or check those tallies against each other. I want per-class record counts for the year and each month, alongside the hours. The text, CSV and JSON outputs should still show hours, exactly as they do now.

Today `ZoneCounts` mixes two kinds of figure. `records` is a plain tally. Everything else (`hours`, `missing`, `inZone`, `onlyZone`, `inUnion` and the three out-of-zone classes) is a double that grows by `s.hours` for each record. `ResultText` prints `total.records` next to the hours and adds the hours in brackets only when they read differently. Every other figure reaches the reports as hours. So the classification is done once, but only its weighted result survives.

I could add parallel `std::size_t` fields with new names to the existing struct. But then every field would need a twin name, and `Percent` would be ambiguous about which total it divides by. Instead I keep the hour figures as their own type, `ZoneHours`, with its `Percent` over hours. `ZoneCounts` becomes the record tallies under the same member names, with its own `Percent` over records, and it carries the hours in a `time` member. The counting loop already makes one classification per record, so it bumps both the count and `time` in the same branch. The reset has to size `time.inZone` and `time.onlyZone` as well as the count vectors.

In this file, `ForEachCount` and `JsonCounts` only ever wanted hours, so they take a `ZoneHours`. `ResultCsv` and `ResultJson` pass `total.time` and `months[m - 1].time`, which keeps their output the same as before. The design block's field is now `time`, so `JsonHours(r.design->time)` replaces `JsonHours(r.design->hours)`. The text report does the same and reads the record total from `r.zones.total.hours`. Any other user of `ZoneCounts` fields would now get record counts instead of hours, so I still need to search for other readers before relying on the compiler alone.

For edge cases: a record with no valid state counts only as missing, in both forms. A month with no records gives zero from both `Percent` functions, not a division by zero. Sub-hourly files are where the counts and the hours differ. A test should check that, for such a file, the class counts add up to `hours` (the record total) and that `onlyZone` sums to `inUnion`, in both forms. It should also confirm that the JSON and CSV output is unchanged, byte for byte, for both an hourly and a sub-hourly file.